Reading a speaker file hands back a layout plus a refusal string, and every caller has to remember to check that the string is empty. Nothing enforces that check, and the failed and successful results share one type. Readers should instead yield either a usable layout or the reason it was refused. The refusal must still name the file and the line.

Right now readSpeakerLayout and readSpeakerDirections return a SpeakerLayout. On failure the refuse lambda clears the channels and fills the refusal field. Callers such as speakerLayout and writeHrtf then test refusal.empty() before they use the layout, and the test checks the string and that the channels are empty. The header does not include outcome.hpp yet, so I'll add it, return grain::Outcome<SpeakerLayout> from both readers and drop the refusal field. Callers then test the outcome and forward reason() through grain::because. The inner helper readDefinition has the same shape: a reason string plus out-parameters. I'll make it return an Outcome of a small name/value struct.

The message text must stay exactly "the speaker file NAME, line N: why", and the ", line N" part is left out when the line is 0. The test should assert that a good file yields an outcome with channels, and that a bad one is false and its reason starts with the file name and contains the expected line message. Clearing the channels is no longer needed and no longer checked.